The headless and GTK system services each read the machine clock with their own copy of the same code. That code gives the local date and time, with a leap second read as :59, and a steady millisecond counter. The two copies can drift apart. I want one shared place that reads the local time and steady ticks, with both services calling it and a test that checks the result against the real clock.

Today the headless services keep `RealLocalTime` and `SteadyMilliseconds` in an anonymous namespace. `TGtkSystemServices::LocalTime` and `TickCount` repeat the same body inline. The GTK copy calls `localtime_r` with no `_WIN32` branch, while the headless one picks `localtime_s` on Windows. The copies have already started to differ. I'll move one version into the datetime core as `ClockLocalTime` and `SteadyClockMilliseconds`, next to `Now`, and declare both in the header with a short comment. I keep the `_WIN32` branch, clamp tm_sec above 59 to 59, fold a negative millisecond remainder back into range, and fill DayOfWeek. The headless frozen-clock paths stay in front of the call, so virtual time still wins.

Putting these in core is better than having GTK call into the headless file, which would tie one backend to another. The datetime file then needs `<chrono>` and `<ctime>`. GTK drops `<ctime>`, headless swaps it for `<chrono>`, and the dead static helpers go. The test reads `std::time` before and after the call. It checks that the parts are valid, that DayOfWeek matches the date, and that the encoded value sits between those reads with a one-second allowance. It also checks that a second steady clock read is not below the first.